The differential tester runs queries on our SQL engine and compares the rows with SQLite. It never exercises the SQL filter that can be put on a table's cursor. That is a separate path that evaluates a WHERE-style condition over the cursor's rows, so bugs in it go unnoticed. I want generated cases that put a random condition as the filter on a table's cursor and check the rows against SELECT * with that WHERE in SQLite. Findings should be labelled so they can be told apart, and the filter road should count in the per-road statistics.

Today QueryStep renders the step's query, or takes the routine call text, and hands it to Ours with the hook around it. SQLite runs the same query with top reset, and compareOutcomes checks the two under the "sqlite" label. The stats key is "rerun", "routine" or "sqlite". For a filter step, the generator builds SELECT * FROM t over a non-view table with a Condition over the bare column names. On our side, the rows must instead come from the table's live cursor with the WHERE as its SQL filter. So when aStep.oracles.filter is set, I call fOurs.ReadFiltered with q.from[0]->table and the WHERE rendered in our dialect, and wrap the call in fHook->Before and After the same way Ours probably does. The SQLite side needs no change: the full query with that WHERE is exactly the reference.

I keep the rest of the comparison as it is, with orderSpec(q, true), the refusal handling and the give-up path. Only the oracle name passed to compareOutcomes becomes "filter", and the stats key gets a "filter" branch after "rerun" and "routine". The ordering of that ternary matters little, because a filter step has no call and no rerun. text stays the rendered query, so Refused still reports something readable. If the filter is refused, ReadFiltered's error takes the normal path through toleratedRefusal. The quick pass lists "filter" as a road, so a test should see at least one filter check counted.